When the operator presses the end-batch button during a batch transfer, the dialog calls the station's end and the transfer simply ends. The dialog does not say that a stop is under way. Records already asked for before the stop arrive with nothing on screen to explain them. The operator cannot tell when the stop is really finished or what the database ended up holding. The wanted behaviour is that a stop shows a "stopping" state while those outstanding records are still counted. It should then report a stopped state with the final counts and the not-stored reasons, and allow a fresh start.

Today both the end-batch button (emEndBatch) and closing the dialog mid-transfer (endRunningTransfer) call m_station.endBatch(). The dialog does not learn anything about the transfer winding down. It only hears batch progress, batch end, batchInterrupted and databaseDamaged from the station. So when the operator asks for a stop, showState still paints whatever it normally paints for an unfinished transfer. The count of handled records can keep climbing after the button was pressed, which looks like the stop was ignored.

The station side is meant to split this up. stopBatch is the orderly stop that first announces batchStopping and later batchStopped. leaveBatch ends the transfer where it stands, which suits a closing dialog that will not be around to show anything. I'd rather have the dialog react to these two signals than guess from its own button press. Only the station knows when the last requested record has come back and what was stored.

On batchStopping I set an m_stopping flag and disable startButton. I also put a red "正在停止,接收停止前已请求的记录……" in stateValue and show the counts unfinished. While m_stopping is set, showState must not overwrite that text for an unfinished update. It should only refresh the counts and return. A finished update still goes through the normal path. On batchStopped I first pull m_station.notStoredReasons() and the pictures-not-saved count and reasons, the same as the interrupted/end handling does. Then I clear m_stopping and re-enable start. I also set m_interrupted so that the next start begins from nothing, the way it does after a broken-off transfer. Finally I show "传输已停止" with the counts marked final, since that is what the database now holds.

There are edge cases to look at. If batchStopped arrives without a prior batchStopping, the clear is harmless. If the dialog closes while stopping, endRunningTransfer only acts when batchRunning() is true, so whether the station still counts as running during a stop needs a look. The log line there should say the transfer ends where it stands. The main window's backup path is also being adjusted so that a stop click made during a backup is delivered rather than swallowed. That is separate from this file.

A test should check several things. Pressing end calls stopBatch, not endBatch. An unfinished showState after batchStopping leaves the stopping text in place but updates the counts. batchStopped restores the start button, sets the stopped text and shows the not-stored reasons. The next start behaves as after an interruption. Closing the dialog during a transfer calls leaveBatch.